Saving a chart picture as a bitmap does not follow the same file rule as table and report saves. For a folder, a pipe, a device or a socket, the picture export can end up differing from those saves. Bitmap export should follow the same shared rule. A regular file is replaced only once the new picture is complete. A character device or pipe is written straight into. A block device, socket or folder gives a clear error.

Today writeBitmapFile opens a QSaveFile on the path and hands it to a QImageWriter for "bmp". It cancels the write if the writer fails and commits at the end. Its messages are "Cannot create file" when opening fails and "Cannot write file" when writing or committing fails. The table and report code is moving to one shared AtomicFile::write, which takes a producer and reports a failure kind plus a reason. The chart export should use the same helper rather than keep its own QSaveFile path with its own idea of special files.

The producer is a lambda that builds the QImageWriter on the given device and copies writer.errorString() into the error when it fails. I keep the two existing message forms. Folder, Refused and Open map to "Cannot create file"; Write and Commit fall through to "Cannot write file", both with result.reason. I switch over every enum value with no default, so a new failure kind gets flagged by the compiler. Tests should pin down four cases. A successful write returns an empty string. A folder path yields the create message. A failed write leaves an existing file untouched. A pipe is written into rather than replaced.